Several lines in the folder-browse dialog code, such as the status-text fitting call in `ShowStatus` and the `LookIn` label call in `Execute`, run past the project's line-length limit and don't follow its wrapping style. The code should read consistently and pass the formatter without any change in behaviour.

`TBrowseFolderDlg::ShowStatus` passes `FitStatusText` a measuring lambda inside a conditional expression. Today the `?` branch, the lambda and the `: text` fallback are wrapped by hand over long lines. `Execute` sets the `LookIn` label in one over-long call that includes a ternary on `title_`. Nothing is wrong functionally: `metrics` is captured by reference and only used during the synchronous `FitStatusText` call, and an empty `title_` still falls back to the dialog's own label. The only problem is the formatting, so I reflow these lines the way the formatter would. The ternary stays on the `setText` line, the lambda body goes on its own line, and `: text` lines up under the `?`. The `setLabelText` arguments break after the first one.

I don't restructure anything, for example by pulling the lambda or the fitted text into a named local. That would be a real edit dressed as formatting, and it would drift from what the tool produces. The same pass probably also touches the `FitStatusText` declaration in the header and the parser tests, where wrapping, trailing-comment spacing and nested-ternary alignment change. Behaviour is unchanged, so the existing tests should pass as they are. A formatting check is what keeps this from regressing.